There is no way today to get the chart out of the program as a picture. Users get LaTeX code, or a .tex file via the LaTeX export, and must compile it themselves to see or use the chart. A "Bild exportieren…" menu entry is wanted. It should save the current chart tab as a PDF, PNG, SVG or EPS file, chosen in the save dialog. For PNG it should ask for a resolution.

The form already has LatexDateiexportieren1Click. It asks for a file name, adds ".tex" when the chosen name has none, and saves the memo text with CRLF line endings. The picture export needs its code from a different place. It should not depend on the user having pressed "Generieren!" first, so I take the code from currentCode(). That builds what "Generieren!" would produce for the current tab without touching the memo, clipboard or page. If currentCode() reports an error, I pass it to reportUtf8 and stop before any dialog opens.

The save dialog gets a filter with four pairs, which needs the Qt filter helper to handle several description/pattern pairs. I read the format from the extension with pictureFormatOf. When it finds none, I add ".pdf" and use PDF. For PNG I ask pictureResolution with a proposed 300 dpi, and a cancel ends the action. Compiling is slow, so it goes through runWork under the title "Bild wird erzeugt". The result lives in a shared PictureResult so both the worker and the completion lambda can reach it. On completion I report the message if it failed, and otherwise save the bytes. A test should check that an unknown extension gets ".pdf", that cancelling at either dialog writes nothing, that a generation error is reported without a dialog, and that a failed picture does not save a file.